The operation record's address and postcode members are misspelled and inconsistently cased: `adress1`, `adress2`, `adress3` and `postcode`. Meanwhile the comment describing the dialog already speaks of address lines and `postCode`. Code that reads or writes an operation's address should use properly spelled, consistently cased names. The table field names and the text users see stay unchanged.

Today `OperationRecord` (aliased as `OperationDetails`) exposes its address as `adress1`..`adress3` and its postcode as `postcode`. These names carry the misspelling of the DBF columns ADRESS1..3 into C++, and the lowercase `postcode` sits oddly next to the camel-cased names used elsewhere. I rename the members to `addressLine1`..`addressLine3` and `postCode`. Every use has to follow. That includes the `fieldMap` member-pointer table, both `operationLines` builders, the comment on `OperationDetails`, and this test fixture and test bodies. Other readers or writers of these members probably exist and still need a look; the compiler will flag any I miss.

I keep the DBF column keys ("ADRESS1", "POSTCODE") exactly as they are, because they name fields in existing tables and changing them would break reading stored data. The user-facing labels also stay as they are, including one builder's "Adress-1". Fixing that is a separate wording change and not part of a pure rename. I leave `telnumbr` and `faxnumbr` alone to keep this change narrow. No behaviour should change. The tests should still pin that `ok` trims trailing blanks from the first address line, and that `baseOperationInfoChanged` writes the edited producer and postcode while keeping the base record's code.